The typed-export check in the UI test harness probes the transport card by a bare coordinate pair, written out twice. Unlike the other probe spots in the canvas layout, it has no name and no note on why it is probed. The check should read the point from the shared canvas constants, so it stays consistent and explains itself.

In checkTypedExport, once the export finishes I wait for the pixel at { 224.5f, 48.0f } to turn the veiled colour, which is p.panel overlaid with the background at 0.6 alpha. That means a message box is covering the editor, so I press Return. Then I wait for the same pixel to go back to p.panel, within dialogLimitMs. Every other probe point lives in the canvas namespace with a name: exportButton, referenceCard, hearFill, dialogCard and fileNameBox. This one is written inline twice. If the layout moves, someone has to find both literals, and a reader can't tell what is at that spot.

I will add a named point, transportCard, next to the other canvas points, with a short comment saying it is veiled while a message box shows. Both waits will then use that name. I am keeping the coordinate exactly as it is, so nothing the test observes changes. I won't make it a local constant inside the function, because the layout points belong together, and other checks that watch for message boxes could probably use it too; that still needs a look. No new test is needed. The existing check, "Return closes the export's message box", should pass unchanged.